The display-result benchmarks report one figure per case, but each figure mixes two costs: the evaluation itself and the headless back end's hand-over, which copies 480,000 bytes into a new bitmap. Nobody can tell how much of each number is that fixed copy. I want a separate measurement of the hand-over on its own, so the evaluation share can be read off the existing figures.

Today every DISPLAY_RES benchmark, whether it goes through run() or the literal variants, times the full path. That path includes the hand-over, which in the headless back end copies 480,000 bytes into a freshly made bitmap. So the sectors, scores and lateral figures each carry that copy inside them, and it cannot be separated out. I could instrument run() to time the copy internally. A simpler route uses res_ok as the switch: with res_ok at 0, DISPLAY_RES does only the hand-over before any evaluation. That is how I read the code, and I still need to confirm it skips exactly the evaluation and nothing else.

The new benchmark calls prepare() and sets res_ok to 0. Each iteration calls DISPLAY_RES and then trim_bitmaps(), so the bitmaps made by the hand-over do not pile up and skew memory or timing. At the end it sets res_ok back to 1, so later benchmarks in the same binary still run the full evaluation. That restore matters because res_ok is probably global state. I register the benchmark in microseconds, like the others, and place it before BM_CreatePalbmp.